Building the CG panels of a floor with thousands of panels is very slow. Each panel is built as one or more parts and merged into the fittings builder, or into the clear-panel builder for transparent panels. As those builders grow, their lists keep being reallocated and moved, so large scenes spend much of their build time copying. The panels phase should produce exactly the same geometry as it does now, including the layering of thick transparent panels. It should do so without this repeated regrowth, so that a large building builds in reasonable time.

Today `PanelBuilder::build` reads a panel and decides inline whether it is built at all. Dxf and None kinds are skipped. Opaque kinds need the CgPanels switch, clear panels need ClearPanels, and columns need CgColumns. The method then takes the thickness T from `p.f[10]` for a box or `p.f[6]` for a flat panel or triangle. A clear panel thicker than 50 is emitted as repeated layers with T reduced by 50 each time. Each part goes into `PartMB` and is merged with `AddMeshBuilder` into `ClearPanelMB` or `FittingMB`. The phase never tells those builders how much is coming, so with thousands of panels the vertex, normal and face lists keep moving. The builder side is also being made to grow geometrically rather than reserve exactly on each merge. That helps, but the best case is knowing the size up front.

My plan is to count the parts before building and reserve once. To count them I need the same build decision and thickness logic that `build` uses. A copied version would drift, so I am pulling it out into a small plan object: built, T, layered, plus a `parts()` that runs the same do/while loop as `build`. `build` then uses the plan, so the counts and the emitted parts come from one source. One detail is that `parts()` must count at least one part even when T is zero or below, because the do/while always runs once.

Per part, I need the sizes each shape adds. A triangle has 6 vertices, 10 faces and 36 corners. A box or slab has 8 vertices, 12 faces and 48 corners. I reserve normals at the corner count, since each corner may get its own normal. This is an upper bound, which is fine for a reserve. The totals are split by `p.clear()` into the clear and fittings buckets, matching where `build` sends each part. The phase loop visits panel indices 0 through cnt inclusive. I mirror that with `std::min(cgPanelCount, MaxCgPanels)` and an inclusive loop. I should check that this matches how the phase computes cnt, or the count could be off by one.

Reserving for just the current floor on every floor would still regrow once per floor. Instead I first check whether the current floor's faces fit in the spare capacity. If they do, nothing happens. If they don't, I reserve for all floors from this one to `ctx.floors()`, so in the normal case there is one big reservation and the later floors find room. Each builder may be null, so both the check and the reserve have to guard against that. The fit test looks only at faces as a cheap proxy, which is good enough because vertices and faces scale together per part. Counting means reading every panel an extra time, but that is cheap next to building the meshes. The reserve call goes right before the builder loop in `cgPanelsPhase`.

The `Reserve(v, n, f)` method on `MeshBuilder` and the `faces()` accessor have to exist on the builder side. I need to check their exact signatures, and whether a reserve there grows from the current size or sets absolute capacity. If it is absolute, passing just the remaining floors' totals could undercount what the builder already holds. That needs a look before I settle the arguments. I also need `<algorithm>` for `std::min`.

For tests, I want to pin down that `parts()` matches the layering exactly. A clear panel of T=120 should give 3 parts, T=50 should give 1, and T=0 should give 1. An opaque thick panel should give 1, and a switched-off kind should give 0. The built geometry of a floor should be unchanged compared with building without the reservation. After the phase runs, the builders' face counts should not exceed what was reserved.